When the space view is on show, the worksheet's picture should be the 3D space itself, at the size of the view on screen. Today the picture is taken by grabbing the viewer widget. With an OpenGL view that grab is not a dependable picture of the rendered scene. The worksheet document should carry a faithful image of the space, with its coloured axes visible, and should still get a usable picture when no space view exists.

Today StampaScheda, when pnlRifCart3D is not hidden, calls a free helper FotografiaVista3D with Scn or, failing that, pnlRifCart3D. The helper grabs the widget and converts the grab through InBitmap. Its comment trusts the OpenGL viewer to hand over its frame when grabbed, and that is what I no longer want to rely on. The window now owns a vistaSpazio_ that holds the scene, and the scene can render itself off-screen through the same camera.

I move FotografiaVista3D into Tfrm3 as a private member, declared in the header, so it can reach vistaSpazio_. It takes the viewer widget from vistaSpazio_->Vista(). If there is no viewer, it keeps the old fallback of grabbing pnlRifCart3D. Otherwise it sets the scene's view size to the widget's width and height, each clamped to at least 1 with std::max so a zero-sized widget cannot be passed. Then it returns scena.Istantanea(). I considered grabbing Vista() instead, but that would keep the same weak spot. Rendering through the scene yields the real picture at the size the user sees. I need the headers for algorithm, VistaSpazio and ScenaSpazio.

The test should find the viewer by its object name, ScnVista, and check the figure in the document. Its height should match the view's exactly. Its width should fall within a few pixels, since buffer rows may round. It should also count enough strongly red pixels to show that the X axis was really drawn, not a blank frame.